Several processes can report into the same record folder. Today nothing stops them from clashing. Two processes counting a use at the same moment can each read the record file, change it and write it back, and one of the uses is lost. A hand-over to the logging component can also collide with recording. Uses counted while a file is being sent may be deleted with it, or two processes may send the same file. A file the component accepted may be sent again if its deletion is cut short. Every use should be counted once and delivered once, whatever processes run and wherever one stops.

Right now RecordUse reads the record XML, changes it and writes it back with nothing shared between processes. It has only what is probably a per-process mutex, which does nothing across processes. SendFile reads the file through ReadBytes, parses it, sends the JSON and unlinks the file by its record name once it is accepted. So a use counted between the read and the unlink disappears. Another process may hand over the same file. And if the process ends after SetSendComplete but before the unlink, the file is sent again.

My plan is one exclusive flock on a lock file that sits beside the folder, so "…/LKLOG/" gets "LKLOG.lock". It is held by a RAII TRecordLock around every change to the record files. I am not locking the XML files themselves, because a record can be renamed away while someone holds it, and the lock would stop protecting the name.

For the hand-over, the file is renamed out of the "*.xml" mask to "<name>.<pid>-<n>.sending" and kept open and flocked in a TSending. New uses then go into a fresh file, and another process sees that file as taken. The bytes come from that same fd through a new ReadFrom, which ReadBytes also uses now on top of plinth::OpenForReading. On acceptance MarkSent renames the file to ".sent" on disk before anything else, then the unlink follows. If the send fails or is not accepted, GiveBack renames it back when the record name is free; otherwise it keeps its ".sending" name and is offered first next time. A damaged file is given back and then set aside under whatever name it ends up with. SendAll has to delete leftover ".sent" files and offer ".sending" files that no one holds.

Tests should cover these points. Two processes recording at once both keep their counts. A use recorded during a send ends up in a new file. A leftover ".sent" file is deleted, not sent. An unheld ".sending" file is sent again. GiveBack does not overwrite a record file that appeared in the meantime.